The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, and short functions, initializer lists and comment spacing are written in mixed styles. The code should be brought into one uniform style, with no change in behaviour, so that future diffs carry only real edits.

In this startup test, the connect call that records ShowError messages into the order vector sits on one long line, and it probably exceeds the column limit the rest of the project is moving to. The same long-line problem appears elsewhere. Other things vary too: single-statement functions are sometimes split across four lines, constructor initializers share one line, and the closing namespace comment has one space before the slashes instead of two. I want all of these to match one formatter configuration rather than be patched by hand, which is probably why the whole set changes together.

Here the fix is to break the connect call after the signal argument and align the lambda under the first argument. The lambda's body stays identical, so nothing the test checks moves: the order of two knob redraws followed by the two device-open error messages is untouched. No new test is needed. The existing suite should pass unchanged, and that is the proof that only whitespace moved.